The mailbox tests and the code they cover are formatted by hand and it shows. Includes sit in no consistent order. Some lines run far past the width the rest of the project keeps to. Designated initializers and test-case tables are packed several fields to a line. Short helper functions are spread over four lines in one place and squeezed onto one in another.

I want these files to match the project's automatic formatting exactly, with no change in behaviour. Later edits should then produce small, readable diffs, and a formatting check should find nothing to complain about.

Right now the startup-load test file opens with the project headers in an arbitrary order, with the shared test-support header listed last. It includes random before sys/stat.h. Several statements are written as long single lines: the merge-scheme case table, the VoicemailBox built with designated initializers in the save-then-load test, the list of unsafe ids, and the write of the bait VmBoxList.txt content. The other mailbox test file, the shared test header and the parser source have the same drift in the opposite direction too. Trivial one-line functions like foldedUnit and sameUnits are expanded over several lines, while clickBox is jammed onto one long line.

The cause is plain: nothing enforces a style, so each file reflects whoever last touched it. I don't want to hand-tune individual lines, because that would just add another personal style. I'll run the project's formatter over the affected files and accept what it produces. That also tells me what to expect.

Several layout changes follow from that:
- The support header each test is built around moves to the top of the include block.
- The angle-bracket system headers get regrouped, with sys/stat.h placed ahead of random. That isn't plain alphabetical order, so it probably comes from how the formatter groups headers.
- Designated initializers and brace-enclosed case rows that don't fit go one element per line.
- Call arguments that overflow wrap after the opening parenthesis or at a comma.
- A binary + that overflows breaks after the operator, as with the kTail concatenation.
- Short bodies that fit within the width collapse onto a single line.
- The Element enum becomes one enumerator per line.

The main risk is semantic, not visual, so I'll check several things:
- Every string literal must keep its exact bytes. The formatter only moves whole tokens, but the embedded escapes (\r\n, \u00e9, the backslash in a\\b) need to be left untouched rather than re-split.
- Moving the test-support header to the top means it now comes before mailbox/SafeFileName.h and the other project headers. It has to compile on its own, so I need to confirm it includes what it uses rather than relying on headers that used to precede it.
- Trailing comments such as "// line, start, end, value" and "// never written" move with their lines. The first now sits as its own line inside the initializer list, and it still needs to read sensibly in that spot.

None of the expected values, ids or pins in the case tables change. The merge-scheme table still expects {"10", "3", "9"} for the new-last-record case and {"3", "9", "7"} with pins {"2", "1", ""} for the repeated-last-record case. The unsafe-name list keeps the same twelve entries with the same true or false flags. Only their layout differs, and I'll read each reflowed table against the old one to be sure no element was dropped or duplicated.

No new test is needed, because behaviour is meant to stay identical. The existing suite, unchanged in substance, is the check: StartupLoad.MergeScheme, SaveThenLoadGivesTheSameBoxes, UnsafeIdsAreKeptButNeverReachAFileOperation, and the MailboxListFile and XmlTagValue tests should all still pass. Running the formatter in check mode over these files afterwards should report no differences. That is what keeps the tidy-up from slowly drifting back.